The "Another process holds the data file. Group not loaded: " warning sits in a numbered message slot (slot 2), while newer log texts belong in the interface-text table. Move this warning there, in both English and Russian, so it is looked up like the other interface texts. The logged wording must stay the same, and slot 2 must be treated as empty.

Right now the warning lives at index 2 of kEnglishTexts and kRussianTexts. It is reached through the msgDataFileHeldElsewhere enum value and Msg(). StartDatabase and CheckDatabase both log Msg(msgDataFileHeldElsewhere) plus db.alias when the data file is held elsewhere. I want this text in kInterfaceTextTable as an English/Russian pair, placed right after the "cannot listen on port" entry. That means a new txtDataFileHeldElsewhere id goes just before kInterfaceTexts, so the enum order and the table order line up and the table size follows. Both log sites switch to Txt(). I blank slot 2 in both slot tables instead of removing it. Removing it would shift every later slot index.

Other code has to follow. The msgDataFileHeldElsewhere enum value goes away, so any caller I miss fails to compile rather than logging an empty string. The empty-slot list in the slot-checking helper needs 2 added, or its consistency check will probably reject the blank entries. Tests should check three things. Txt(txtDataFileHeldElsewhere) must return the exact old wording in both languages. IsEmptySlot(2) must be true. The interface table must still have kInterfaceTexts entries.